The command engine still lacks the create-side commands: arrays, extrude, revolve, region fill, groups and group editing, link and unlink, the block commands, the origin offset, area and distance measures, and angle and length dimensions. Users cannot run any of these today. They need to work like the commands already in place. There is one added wrinkle: commands differ in which inputs cancel them. Some should stop on a typed word, some on Enter, some on a right click, and some on any of these. The current engine treats every command as cancelling on the same single set, so the per-command behaviour cannot be expressed.

Right now `IsCancelInput` takes no argument. It answers for one fixed set of cancel inputs, heard only while no transparent command runs, and every point-taking command uses it. The new commands do not all cancel alike, so I make the set a parameter. It becomes a small bitmask of word, Enter and right button, with an all-three value. I give it a default of all three so that every existing caller keeps exactly its present behaviour without being touched. A bitmask fits better than separate predicates because a command can name any combination in one call. It also keeps the rule about transparent commands in one place.

The create commands go in as public `Cmd…` methods under src/commands/create. Each one also has to be entered in the action table in command_actions.cpp, as the header's own note requires, or it will never dispatch. Several commands share preparation, so I declare private helpers for it. One drops selection entries that point outside their table or outside the store before a command trusts them. One checks whether any element is selected at all. One adds the selection to a block and reports each element kind that had no free slot. One reads a block id, where only 1 to 255 counts and 0 means the input gave none. Angle and length dimensions share their steps, prompt and text through three routines taking a flag, kept in dimension_steps.cpp, so the two cannot drift apart.

Alongside this I make `EndCommand` clear `PrintWindowPick`, because a print-window pick ended any way must not leave every later rubber band drawn as its rectangle. I also route `MousePlane` through `PlaneValueOf`, so there is one rule for a viewport's plane. Tests should pin down four things. First, the default cancel set still matches the old behaviour. Second, each mask rejects the inputs it excludes. Third, block ids of 0 and 256 are refused. Fourth, stale selection entries never reach a command.